Handle registration is still a point of contention under load. Every request opens and closes its user's token, and although the handle map is already split into shards with their own locks, every new handle value comes from a single global atomic counter. Under many request threads, that counter's cache line bounces between cores on every registration. Handle creation should scale with the number of threads without a shared hot spot. Handles must still be non-zero multiples of 4, never INVALID_HANDLE_VALUE, unique, and findable from any thread that later uses or closes them.

Today `HandleTable` holds 64 `HandleShard`s, each with a mutex and a map, plus one `std::atomic<uintptr_t> m_nNext` starting at 0x1000. `RegisterHandleObject` bumps that atomic by 4 and picks the shard from the value with `(nValue >> 2) % HANDLE_SHARDS`. The sharded locks remove lock contention, but every registering thread still does a `fetch_add` on the same atomic. That is the remaining shared write, and it is what moves between caches.

My plan is to give each thread a home shard. A `thread_local` index is taken once from a new atomic `m_nNextThread` modulo `HANDLE_SHARDS`, so the global atomic is touched only once per thread, not once per handle. Threads past 64 wrap around and share shards, which is fine because each shard is locked. Each shard gets its own plain `m_nNext`, advanced under the shard's mutex. I encode the shard index in the handle value as `FIRST_HANDLE + ((n * HANDLE_SHARDS + shard) << 2)`. That keeps values multiples of 4 and at least 0x1000, so never 0 or INVALID_HANDLE_VALUE. `ShardOf` must decode this by subtracting `FIRST_HANDLE` before shifting and taking the modulo. Since 0x1000 is itself a multiple of 64·4, the offset would not change the result anyway, but subtracting keeps the decode the exact inverse of the encoding.

I rejected a per-shard atomic indexed by value, because without a per-thread choice of shard the threads would still need some common counter to spread themselves out. Lookup and close paths that call `ShardOf` should keep working unchanged, but I still need to check that nothing else computes a shard from a value on its own. Tests should check four things: handles registered on one thread resolve and close on another, values stay unique across many threads, values stay multiples of 4 and at least 0x1000, and more than 64 threads never produce a duplicate.